Saving a message with many recipients or attachments is slow. Each property value goes to the database with its own statement, so a recipient or attachment carrying dozens of properties costs dozens of round trips inside the write. Saves should issue far fewer statements and still store exactly the same values as they do today.

Right now the recipient save loop inserts a row per recipient and then calls StoreStoredValue once per value. The attachment save does the same for each value that is changed (or, for a new attachment, every loaded, non-computed one). PropCore::StorePending gets a batched StoreStoredValues that stores several values in one statement, with a `fresh` mode that inserts without looking for existing rows to replace. I'll use the same helper here. For each recipient and attachment I'll gather pointers to its values and hand them over in one call. I'll reuse a single vector and clear it per recipient, so it isn't reallocated every time.

The `fresh` flag has to be right. A recipient row has just been inserted and holds nothing yet, so it's fresh. An attachment is fresh only when d.id is 0. An existing attachment has old values, and those must be replaced, not duplicated. I'm assuming the values list names each identifier at most once, which `fresh` requires. Tests should save messages with more values than one statement takes, and check that an edited existing attachment keeps only its new value for a tag.